The load-cost benchmarks cover big models, empty frames, text models per megabyte, tenfold parts and scenes full of missing names. None covers a scene that names one file many times under different spellings, such as "m", "./m" and "././m". Such a scene should cost about what naming the file once costs. A large model named many times should be read once and then refused at the scene's size bound before it is copied. A large picture named many times should be decoded once. We need a benchmark that shows whether this holds, so it cannot slip back unnoticed.

Each benchmark here builds its files in the run's private folder, times loads with the thread's CPU clock, takes medians over a fixed number of turns, and prints each goal as "met" or "MISSED". The scene ones so far cover tenfold parts and counts with no entries behind them. Scene file lookup is being reworked elsewhere so that entries naming the same file share one key whatever their spelling. Until now the scene cache keyed on the exact path string, so "big.txt" and "./big.txt" were two files to it. Nothing here measures that, so I am adding BM_SceneOfOneFileUnderManySpellings.

It has two halves. The first writes a 1 MB text model with text_model_of_size(1.0) and two scenes of one "[objects]" section each. One scene names the model once and the other names it under 40 spellings. The second writes an 8192 x 8192 picture and scenes naming it once and under 30 spellings. A small helper builds the "./" chains and another writes the ";VXW" scene text with its count and numbered entries. I use "./" prefixes rather than links or letter case. Every filesystem resolves them the same way, so the benchmark measures the cost and not the platform. The unit tests cover the other spellings.

The picture has to be cheap on disk but costly to decode. Otherwise the ratio would measure file reading and not decoding. An 8-bit run-length BMP does this. I encode it the way encoders do: runs of at most 255 of palette index 1, an end-of-line after each row, and an end-of-bitmap at the end. The header is 54 bytes plus an 8-byte, two-entry palette, so the pixel offset is 54 + 8. I write the fields with put_i32 and set the compression field to 1. For a side of 8192 each row splits into full 255 runs plus a shorter tail. The loop handles that by counting down from the side.

The 40-spelling model scene should fail. Its bound is SCENE_HELD_BYTES_FREE plus SCENE_HELD_BYTES_PER_BYTE times the bytes of its files, with each file counted once: the scene file plus the model. Forty parts of a 1 MB model should exceed that. So I expect load_object to return false and slot 5's valid flag to be zero. I measure bench_allocated_bytes across that load alone and keep the largest rise over the turns. The goal is that it stays at or below the bound, which shows the engine refused before copying rather than after. This needs object_loading.h for ObjectSlot and the bound constants.

Every load is checked. The single model must load with parts.count == 1. The single picture must give textures.count == 1, and the 30-spelling scene must give 30. If any of these fails, or the many-spelling model loads, the run stops with SkipWithError so that no ratio gets printed for a broken load. Each ratio is the median of the many-spelling times over the median of the single ones. Both must be at most GOAL_SPELLINGS_TIME, 1.5, and both are exported as counters.

Each turn loads a huge picture twice and a megabyte model twice, so I register the benchmark with three iterations, in milliseconds, like the others. I also add a bullet to the header comment listing this case next to the existing ones.